The folder and file list boxes sort names by plain case folding. Accented names like "Écoles" or "Çàfé Ünïcødé.ttf" end up after Z instead of next to their base letters, which looks wrong to users. Lists should follow the user's locale collation, ignoring case, as native list boxes do.

Today SortedList orders entries by their toCaseFolded text and an insertion serial. Key packs the first twelve UTF-16 units into three 64-bit numbers for fast comparison. That is pure code-unit order, so any non-ASCII letter sorts after every ASCII one. The old test even encoded this, with "ÉLAN" after "Zeta". The fix is to compare by a case-insensitive QCollator for the default locale and store a precomputed QCollatorSortKey in each Key. The serial still breaks ties, so equal texts keep their order. Under the C locale I fall back to English (US), so ordering stays meaningful rather than byte order. The exact-match search keeps simple case folding, so "Elan" still does not match "Élan".

The directory and file list boxes probably sort their names through their own path. They need a shared helper that sorts a QStringList stably with the same collator, so every list agrees. Tests must pin the locale with a scoped default. They should check that accented folders and files sit among their base letters and that the order follows the locale: Swedish puts Ö after Z, English puts it with the O's. The FindStringExact indices shift now that Élan comes before ß Sharp.